The clipboard publisher tests have grown into many small cases that repeat the same setup and mostly differ by one value or one step. Immediate clearing uses a parameterised suite for just two delays, and copies by another program get one test per text. The file is longer and harder to read than it needs to be, and some assertions check the same thing twice. I want fewer, denser tests that still cover the same behaviour: what a copy writes, the full monotonic wait, surviving foreign copies, takeover by a second copy, cancellation, and zero or negative delays.

Today the fixture owns a fake pasteboard, a manual main actor and a ClipboardPublisher. Separate tests check what a copy writes, that the clipboard empties after the full 90 s, and that moving the wall clock a day ahead changes nothing. Two more tests check that another program's copy, of different text or of the same digits, survives. A parameterised ImmediateClearing suite runs the next-turn clearing for 0.0 and -5.0. Each setup is a copy of "493817" with some delay, so most of the text is repeated.

The entry test checks the entries map against the expected hash, where the concealed marker maps to an empty QString. It then asks again that string(concealed) exists and is empty. The hash comparison already says that, so I can drop the second check. With it gone, the same test can continue from the same copy into the timing. It runs the actor until idle, moves the wall clock 24 hours ahead, and then shows the code is still there at 89.999 s and gone at 90 s, with no pending timers. That single test covers the written entries, the full delay and the monotonic clock. A comment above it can keep the wall-clock point visible.

I fold the two foreign-copy cases into one loop, with a SCOPED_TRACE on the text so a failure still names its case. The catch is that the second pass runs in the same fixture after the first. The pasteboard count no longer starts from a known value, so I record it right after our copy and expect exactly one more, from the other program. The clock is also about 630 s along by then, but every step is relative, so that does not matter. The same applies to the zero and negative delays. A loop replaces the parameterised suite, and the count is again taken after the copy. The check that monotonicSeconds stays at 0.0 still holds on the second pass, because running until idle never moves the clock. I prefer plain loops here over keeping TEST_P, because two values do not justify a separate class and instantiation.

For the takeover by a second copy, the current test steps 80 s, then 9.999 s, then 0.001 s. It also checks that the publisher's clearTask differs from the first clearing. The cancelled and finished state of the first clearing, plus a single pending timer, already show the takeover. Whether the new task differs from the old one adds little. The second copy comes 10 s after the first, so I can step 89.999 s straight away. At that point the text must still be "222222" and the count unchanged, which shows the first copy's clearing never ran. Then 0.001 s clears it. The cancelled-clearing test keeps its checks and only takes a clearer name. Its message about the wait ending at once moves into that name.

Nothing outside this file needs to change for this. The publisher's behaviour stays as it is. Sibling test files are being consolidated in the same style, so the loops with SCOPED_TRACE match what they do. I also drop stray blank lines inside the tests that no longer separate anything.

Taken together, the tests must still pin down these points. A copy writes only the plain text and an empty concealed marker, with one count change. Clearing happens at exactly the delay on the monotonic clock, whatever the wall clock does. A foreign copy made before the delay, even of the same digits, is never cleared, and our clearing task finishes. A second copy cancels the first wait. Cancelling ends the wait at once. Zero and negative delays clear on the next turn and never inline.